Every incoming call goes through the time-formatting helpers, at least `ScreenTime` and `PacketTime`, and each one formats through a printf-style call. On a busy line this is needless work on the hot path. I want these two helpers to produce exactly the same text as today, byte for byte, including field order, zero padding, the 12-hour clock with AM/PM and what comes out for invalid or out-of-range dates, but at much lower cost per call.

Today `ScreenTime` and `PacketTime` both go through the local `Format` helper. It runs snprintf into a buffer and builds a std::string from the count it returns. `ScreenTime` produces year, day, month, two spaces, then the 12-hour time with " AM" or " PM". `PacketTime` produces month, day, hour and minute as eight digits. Parsing a format string and doing varargs conversion for a handful of fixed-width fields is the expensive part, and it happens on every call.

I plan to write the digits directly with a small zero-padding helper. It fills a fixed buffer from the right for a given width, and I append into a string reserved up front. The catch is that this only matches printf when each value fits its width and is non-negative. A year below 0 would make `value % 10` negative and produce garbage characters. A year above 9999 would be truncated, where %04d widens instead. So the fast path in `ScreenTime` needs both the date and the time to be valid and the year to be within 0..9999. `PacketTime` needs both the date and the time to be valid, since then month, day, hour and minute all fit in two digits. Anything else falls back to the existing `Format` call, so odd inputs keep their current output without my having to reason about each one. The day-before-month order is odd, but I keep it as it is.

A test should compare the new output with the `Format` output over many times. It should cover hour 0 and hour 12 (hour12 shows 12), 11:59 and 13:00 for the AM/PM switch, and single-digit fields for padding. It should also check years 0 and 9999, and confirm that a year outside the range and invalid dates or times take the fallback and still match.